The tape widget, its model and its row store name their private members with a trailing underscore (model_, rowHeight_, shown_, rows_, count_ and so on). That does not match the convention the rest of the code base is probably moving to, an "m" prefix with camel case. The mix makes the tape code read differently from its neighbours and trips up anyone searching for members by pattern. The members should be renamed to the prefixed style throughout the tape list, model and rows classes. Nothing visible to callers and no behaviour may change, including scrolling, selection and the layout cache.

The tape list keeps its state in a handful of private members. model_ and delegate_ are created in the constructor. rowHeight_ starts at 16. selected_ starts at -1. followNewest_ starts true. maxOffset_, scale_ and shownOffset_ hold the scroll geometry. TapeModel holds rows_ and shown_, and TapeRows holds text_, ends_, count_, marks_, bits_ and generation_, with a nested Slice that has its own rows_ and first_. Every one of these uses the trailing-underscore style. The goal is to use the "m" prefix instead: mModel, mRowHeight, mFollowNewest, mShown, mCount, and so on.

This is a pure rename. The trick is to make sure no logic moves along with it. I am applying the mapping mechanically in the header declarations, the inline accessors (followsNewest, selectedRow, isRowSelected, rowHeight, tapeModel, rowDelegate, rows, rowText, count, isEmpty, key) and every body in the source files. I also want to fix the comments that name members. The TapeRows comment about "the low bits_ bits" and "2^bits_" should name mBits so it does not point at a member that no longer exists. The defaults carry over unchanged: 16, -1, true, 0, 1, 0, 32 and 0.

I considered a rename tool over the whole project instead of doing it by hand. The risk there is unrelated identifiers that share a name. Slice has its own rows_, which is a pointer and not the TapeRows member, and TapeList has a public method rows() plus a parameter named rows in addRows and setRows. A blind textual replace of "rows" would break those. Going class by class keeps the parameter names untouched. It also leaves Slice::mRows as a distinct member that happens to share a name with TapeModel::mRows, which is fine because they are in different classes.

There are a few places where a slip would quietly change behaviour. In updateScrollRange there is a local named scale and a member that becomes mScale. The comparison "scale != mScale" and the assignment "mScale = scale" must keep the local on the left and on the right side respectively. Before the rename, scale_ and scale differed only by one underscore, and they still have to stay distinct. The same care applies to follow versus mFollowNewest. followOffset reads and then writes mShownOffset, and that order has to stay. In the lambdas, the capture of this keeps working with the new names. Those are mSelected in the modelReset handler and mFollowNewest in the valueChanged handler.

Other code may touch these members directly, for example tests that use friend access or subclasses. That still needs a check with a project-wide search for the old names after the edit. The public API names stay as they are: RowCount, AddRow, RemoveAllRows, TextSize, and the delegate's textSize field. So callers through the public interface are unaffected. The delegate's own members are not part of this and can keep whatever they use.

For testing there is no new behaviour to pin down, so the existing tests should pass unchanged, and the build is the main check. A compile with warnings enabled will catch any missed reference. It is still worth running the tests that cover scrolling to the newest row, selection reset on clear, and row keys across a clear, because those depend on the renamed members in updateScrollRange, the modelReset lambda and key(). Their passing would confirm that the rename left the logic alone.